The amount box in the movement window gets its tidy-on-exit behaviour from a helper that only the cashbook module has. Other windows need the same "do something when the user leaves a field" behaviour. The movement window should get it from the shared platform input layer instead.

Today `buildFields` looks up `txtImporto` and sets it to right alignment. It then hands it to `makeAmountField` from the cashbook's own amount_field header, with a lambda that calls `normaliseAmount`. The only thing this window needs from that helper is that `normaliseAmount` runs when the user moves off the field. I want that to be a general platform behaviour, so I'll swap the include for platform/input_rules.h and call `platform::onLeave` with the same lambda. The alignment call and the callback stay unchanged.

The risk is that `makeAmountField` may do more than hook focus-out, such as an input validator or key filtering. I still need to read it before dropping it. If it does more, that behaviour has to move into the platform rules or be kept here. It also needs a look whether anything else includes amount_field.h before I remove it. A test should check that leaving `txtImporto` calls `normaliseAmount` exactly once and that the text stays right-aligned.